The Java picker lists every detected java executable, including ones whose version probe names no version. Such a runtime cannot run a game, yet it is offered with only its path. Runtimes that report no version should be left out of the detected list entirely.

Today, for each path that JavaLocator::findAll returns, CatalogRows::detectedJava asks for majorVersion. When the major is above zero it shows "Java N — path". Otherwise it falls back to the bare native path. A java that exits without a banner, or one whose banner names no version, still shows up as a choice. Picking it would only fail later at launch. I will skip any path whose major is not positive. I will not show it with a warning instead, because a runtime that names no version runs no game, so offering it helps nobody.

The test extends the existing probe-caching case. It writes a managed runtime "rt-silent" whose bin/java is a shell script that just exits 1, makes it executable, and records meta for it with writeMeta. Then it checks that no line of detectedJava mentions rt-silent. That pins down that recorded metadata alone does not get a runtime offered. Whether an unprobed cached major could still slip through probably needs a look in majorVersion.